The tester dialog has no test for what happens when another account already holds the global notice event's name. The report should then say that notices cannot arrive and why, and should stop saying so once the thread gets the event. The Linux test support needs a way to occupy that name from a test.

This test-support file can already list the backend objects that exist under a prefix, but it cannot make a name unusable. The dialog test I want needs an event name taken by "another account". On Linux every program of the exchange runs under the user's own account, so I can't create a real foreign owner. What I can do is put a file at the path that ObjectPath gives for kEvent, with the mode the layer refuses to use. I create it with O_CREAT|O_EXCL so I never take over an object that already exists, and then fchmod it to 0644 so the umask can't narrow the mode. If the fchmod fails, I unlink the file and leave state_ empty, so ok() reports false rather than pretending the name is blocked. The destructor unlinks the path, which lets the test release the name with reset(). The State struct keeps the header free of the path type.

The test should pin down three things. While the name is blocked, the report starts with the current report text plus kNoNoticeEventText and ends with kNoNoticeEventTextEnd, and the update time stays empty. Once the name is freed, the report goes back to the plain text. After that, setting the event fills in the update time.